The PCF font reader decodes integers by hand in several places: the table of contents, each table's fields, and again the property entries in the table's byte order. It also bounds-checks every read on its own and repeats the row-width and last-byte-mask arithmetic that the BDF reader and the built-in font bundle also carry. That duplication makes the byte-order and truncation handling hard to trust. I want all of these readers to share one bounds-checked, byte-order-aware way of reading binary fields and one definition of glyph row geometry. Every font must still read exactly as it does now, and every error must stay the same.

Today the PCF reader has a private TTable class with its own Take, U8, U16, I16, U32 and I32, plus separate LSB and MSB word decoders. ReadContents does not use it at all. It checks for 8 bytes, assembles the table count from bytes 4 to 7, checks count times kTocEntryBytes against the remaining size, and slices each 16-byte entry with a local lambda. ReadProperties takes the whole block of 9-byte entries as one span, then rebuilds words with yet another lambda that reads the format's MSB bit. The BDF reader and the built-in bundle loader have their own copies of this work too: a take/number pair, and the row-byte and mask formulas.

I want to replace all of this with one shared cursor over a byte span. It takes an initial byte order and a failure callback, and offers U8, U16, U32, I32, Skip, Take, Remaining and SetOrder. TTable becomes a thin subclass that keeps the table's name and format. It reads the format word least significant byte first, as PCF defines it, then switches the order according to kPcfByteMsbFirst. The out-of-range offset check has to run before the base is built, so I move it into a free helper, FromOffset, used in the initializer. Both it and the cut-short callback go through one FailTable function, so the message template with the table name stays identical. I delete copying on TTable. It holds a view of the table's name and is only ever used in place, and copying a cursor partway through a read is not something I want to allow.

The table of contents uses a cursor that skips past the magic. It fails through FailContents with kFontCutShort, which is the same message the explicit checks raised before. Because a short read now fails on its own, the arithmetic check on count times 16 and the kTocEntryBytes constant go away. The count is still capped at kMaxPcfTables before the reserve, so the reservation stays small. For each entry I read the type, skip the format and size, and read the offset. The format and size that the table of contents states are still not trusted.

Properties need care. The name and value offsets point into the string block that follows the entries, so I read every entry first into a small vector and resolve names afterwards. The check that count is at most Remaining() / kPropertyBytes must stay ahead of the reserve, so a huge count from a bad file cannot force a large allocation. The padding to a multiple of four becomes a Skip. Rows use TGlyph::RowBytesOf and LastByteMaskOf, which the BDF and built-in code will share. The accelerator flags become a Skip of 8.

I also drop the kMaxFontFileBytes check at the top of Read, and the BDF reader loses the same check. Before I do that I need to confirm that a common entry point for font files enforces the limit before either reader runs. Otherwise oversized files would go unchecked. The bitmap-size limit inside ReadBitmaps stays as it is.

The tests should pin down that every byte order and bit order layout still yields the same glyphs. A glyph whose row bytes all differ from each other would catch a byte read from the wrong place. The tests should also keep the existing error texts for a cut-short table of contents, a table offset past the end of the file, and a property count larger than the remaining bytes. The shared Drawn and FontErrorOf helpers move into common test support so the BDF and PCF tests use the same ones.